The summary row's fields are named `dates`, `dt2` and `times`. These names don't say what they hold: the group's first swipe, the group's last swipe, and the swipe count. In the total row they hold the searched range and the overall sum. I want names that say what the fields mean, so the model, exports, printing and tests read clearly.

SummaryRow has, among its other fields, three named `dates`, `dt2` and `times`. The repository's summary query fills them from group columns 2, 3 and 4 and sums `times` into the total. The total row instead gets the filter's start and end and that sum. Readers of the row include the model's ColumnDates, ColumnDt2 and ColumnTimes cases, the HTML row renderer, the workbook writer, HasTotalRow, the print header in TotalPage and the report command's summary line. Every one of them has to guess the meaning from these opaque names.

I'll rename the fields to `firstSwipe`, `lastSwipe` and `swipeCount`. I'll also add comments on the struct explaining the double meaning in the total row. I'll keep the model's column enum names and the template keys "start", "end" and "times" as they are, so the UI and report templates don't change. This is purely a rename. Every reader and every test must be updated, including this test helper's Vehicle and Total builders. The compiler will catch any use that gets missed, so the existing tests are enough to pin the behaviour.